The benchmark source for version-record parsing does not match the project's formatting style. One include sits out of place among the standard headers, and one call in the host-version-record benchmark runs past the line-length limit. It should be brought in line so style checks stay clean and diffs stay quiet.

Right now `<unistd.h>` is listed in the standard-library block, sorted alphabetically between `<string>` and `<vector>`. That probably goes against the include grouping the formatter expects. It belongs in the first block, next to `<benchmark/benchmark.h>`, as a non-standard-library header, and ahead of the `<cstdint>`…`<vector>` group. Separately, in `BM_LoadHostVersionRecord` the `keymill::test::WriteBytes` call with the nested `ImageWithVersion(HostRecord(2, 4, 0x0407))` argument is one line that is too long. I will break it after the path argument and align the continuation with the opening parenthesis.

Neither edit changes behaviour. The include order does not affect what `<unistd.h>` declares here, and the wrapped call passes the same arguments. I will not touch the benchmark logic, the registrations or units such as `kMicrosecond`. I will not reorder the other includes either, since they are already sorted. The check afterwards is that the benchmarks still build and run as before, and that the formatter reports no further changes for this file.